Saving in place is slow with large DAT files. Most of the time goes into hashing the whole file to build the check in the leftover copy's name. The check has to be computed faster, but its value must stay exactly the same, so copies left by earlier versions are still recognised as whole.

Today copyCheck hashes the whole byte array with QCryptographicHash's SHA-256. It folds the first 8 bytes of the digest big-endian into a quint64, reduces that modulo 36^4, base36-encodes it and left-pads with '0' to kCheckLength. For a whole DAT this hash takes most of a save in place. The likely reason is that Qt's implementation is portable code and does not use the processor's SHA instructions. OpenSSL's one-shot SHA256 does use them. I plan to call it into a stack buffer of SHA256_DIGEST_LENGTH bytes, include openssl/sha.h, and drop the Qt include. The digest is still SHA-256, so the folding, modulus and padding stay untouched. Because the buffer is unsigned char, the quint8 cast is no longer needed. The size goes in as size_t, and an empty array is still fine. The build probably needs to link libcrypto, which I still have to check.

The risk is a silent change to the name. A test should compute the expected check independently with QCryptographicHash and compare it against the four characters starting six before the suffix of the leftover copy's name. That pins compatibility with names written by earlier versions.